Each Redis module we build (Odstore, Changecast, and probably others) spells out its own exported RedisModule_OnLoad and RedisModule_OnUnload by hand. That boilerplate is copied, the two copies can drift apart, and the rule that unloading is always refused lives only in comments. Modules should get their load and unload entry points from one shared definition.

Right now this file defines an extern "C", default-visibility RedisModule_OnLoad that drops argv and argc and forwards only ctx to on_load. It also defines a RedisModule_OnUnload that always returns REDISMODULE_ERR, because other modules hold pointers into the registry and the objects. Changecast has a near-identical pair for a different reason: objects hold the sending ends of its channels. I want one macro in a common header. Each module then names its own on_load, and the macro emits both exported symbols, so the refusal to unload is written once.

The macro can't know whether a module uses its arguments, so I am making every on_load take the full signature (ctx, argv, argc) and letting the macro pass all three straight through. Modules that don't need argv or argc leave those parameters unnamed. The macro must keep extern "C" and default visibility, or Redis won't find the symbols. I also need to check every other module that carries the hand-written pair. A test should confirm that the built module still exports both symbols, still loads, and still refuses MODULE UNLOAD.